Closing the main window in any way other than its own close spot does not end the program the way the close spot does. A window manager's close, the session asking the application to quit, or a termination signal arriving while a command runs should all end the program cleanly: finish the drop in hand, write nothing after it, unload the rule window, and exit with status 0. Without this, a shutdown in the middle of a long run can probably cut a drop short or leave the program in a state the close spot never produces.

Today only the close spot goes through `on_close_spot`, which unloads the rule window and calls `end_program(0)`. During a run that click is handled at the run's next let-through in `do_events`, so the drop being written finishes first. The other ways in get none of this. A window manager's close reaches `QWidget`'s default close handling, which just closes the widget. An application quit request bypasses the window entirely. A SIGTERM probably ends the process on the spot, whatever is half-written. So the four ways of asking the program to stop behave in up to four different ways, and only one of them is known to leave the data whole.

I want one path. `MainWindow` overrides `closeEvent`: it ignores the event and calls `on_close_spot`. Ignoring the event keeps the window up, so a test can look at it afterwards, and `end_program` stays the single place where the program ends. Then the session's end and the termination signals are routed to `main_window.close()` from `main`, so they become ordinary close events. I would not act inside a signal handler itself, since almost nothing may run there, and doing it there would skip the let-through that keeps the drop whole. The handler only marks the request, and the event loop turns it into a close.

One catch is in `do_events`. It calls `processEvents` only when `events_waiting()` says so, because a full let-through is costly on every row. A signal does not put anything in the display server's queue, so a pending SIGTERM could wait until the run finishes. The check therefore becomes `quit_signal_pending() || events_waiting()`. I still need to confirm that the signal side sets a flag the loop notices and that the session's quit request is caught before Qt starts its own shutdown.

The test runs all four ways in turn against the same run: 20 NPCs, fields set to 101, 10, 50, 2, and a statement observer that makes the request as the third `INSERT INTO loottable_entries` goes out. The four requests are a queued click on `close_spot`, a posted `QCloseEvent`, a posted `QEvent::Quit` to the application, and `std::raise(SIGTERM)`. Tests have no `main`, so the route is installed once through a static and closes whichever `MainWindow` is a top-level widget. An end-program handler records the first end instead of exiting: the status, the status label caption, the drop count, the broken drops and whether the rules window is still loaded.

For every way the test expects status 0, the rules window unloaded, the label at "> 4/20" (the fourth NPC's let-through, before its drop), exactly 3 drops, none broken, and the form still visible. Between ways it clears the lootdrop tables and the log so each way starts from the same state.